Strict yes/no settings in cfg_file.cfg are matched case-sensitively, and a near miss fails silently. With USE_CRYPT=yes, the program quietly behaves as if hashing were off, and nothing in the error log explains why. REQUIRE_AUTH behaves the same way. A value that is none of the allowed words should fail closed wherever it is used. For USE_CRYPT, that means no password is set, while requests that change nothing else still work. Each run should also write one stderr line naming the setting and what the program does instead. Separately, numeric IDs written with many leading zeros need test coverage.

Today, RegistrationHashesPassword compares Setting("USE_CRYPT") to "YES" exactly and ORs in UsesDirectory. Any other spelling, including "yes", therefore counts the same as NO. CheckAuthenticated likewise throws only when REQUIRE_AUTH equals "YES" exactly. An operator who writes a lowercase value gets the opposite of what they meant, and nothing is logged. The root cause is that these switches are read as free strings and every reader interprets them alone.

My plan is to read each of these switches in one place, as one of a small set of words. A missing or empty value counts as the first word, and anything else counts as invalid. Callers then decide what invalid means for them. I prefer this to uppercasing the value. Accepting "yes" would quietly widen the grammar, and a value like "Y" or "true" would still slip through. Failing closed keeps every outcome predictable.

For USE_CRYPT, ConfiguredMethod returns nullptr when the value is invalid. RegistrationHashesPassword treats anything other than No as hashing. An unreadable USE_CRYPT therefore follows the same path as an unknown CRYPT_METHOD: registration and password changes fail with their message pages before any field check. CheckAuthenticated returns only for No, or for Yes when REMOTE_USER is set. A single reporting function writes one line per invalid strict setting, once per run after the settings are read. That means even a run that succeeds, such as a shell-only change, still logs the line. LDAP_STARTTLS and ACCOUNTS go through the same table. The HashedPasswordTest case that relied on "yes" meaning NO has to switch to an explicit "NO".

In PasswordHashMethods, I fold the existing MD5 case and a new USE_CRYPT=yes with CRYPT_METHOD=YESCRYPT case into one loop. YESCRYPT is a valid method, so any failure in that case comes only from USE_CRYPT. In each iteration I reset usermod.calls and empty .stderr. The test should then confirm four things:
- A registration with a bad name returns the registration failure page.
- A password change returns the change failure page.
- The shell-only change reaches usermod exactly once, and useradd is never called.
- stderr holds exactly three copies of the expected line for the yes case and nothing for the MD5 case.

Three copies because there are three runs. The exact line is "orvanta: USE_CRYPT=yes is none of NO, YES or empty: no password is set".

Separately, IDs given with many leading zeros should read as their plain number. In GroupRuleOfTheUserForms I add "000000001100" next to the existing "01100" row, expecting the same outcome. The register-user and group tests gain similar rows, with more than ten digits, that must report the taken ID as 1000 and 100. I still need to check that the parsing behind those checks does not reject or misread long zero-padded input.